When a file cannot be opened because the disk is out of space, has no free inode left, or the user's quota is used up, the program reports error 53, "File not found". That is misleading: the file is not missing, there is simply no room to make it. A write that fails for the same reason already reports 75, the access error. Opens in every writing mode (output, append, binary, replace, scratch) should report 75 in these cases too. Other failures, such as running out of file handles or a missing file in input mode, should keep reporting 53. Whatever file already stands at the name must be left untouched.

Today an open that the operating system refuses probably falls through to a default of 53. Writes are different: a failed write is already reported as 75, and the existing test AFailedWriteIsReported pins that down for every mode. The asymmetry matters most where a new file is made, because a full disk or an exhausted inode table shows up at open time, not at the first write. The window-settings code writing Fontnr.ini is one such place, and there the user sees "File not found" for a file that plainly exists.

The fix belongs in the place that turns an open failure into an error number. ENOSPC and EDQUOT mean a lack of room, and they should map to 75 in every writing mode. EMFILE and the not-found cases keep 53. Probably the cleanest approach is to make that mapping a small function of errno, path and mode, reachable from tests as file_open_error_number. That lets me cover ENOSPC and EDQUOT without producing them for real, which is hard to do reliably. I would rather not special-case each call site, because the same mapping should serve plain opens, replace and scratch alike.

The edge cases matter. Without a free inode, replace and scratch fail even when the target already exists, because they build a new file and only swap it into place when it is complete. So "oud.txt" with replace or scratch must give 75 and leave "oud" intact, and no stray temporary may remain. Append to an existing file still works in place, since it needs no new inode. Input of a missing file stays 53. After a refused open, closing the channel must raise nothing. The folder must hold only the old file plus whatever the inode-exhausting helper leaves behind, which it probably names "used up".

For the real condition I need a test helper that runs a callback inside a folder with no free inode. Plausibly it mounts a tiny file system and fills its inodes, and it returns a reason string when that is impossible so the test can skip instead of fail. The window-settings test needs it too: with no inode in Inifiles, F10 or Right should show box 75 and then three 52 boxes for the lines that could not be written. The stored settings must survive, and after a restart the cell height must still be the stored 20.

The tests should pin down the table of errno and mode to error for ENOSPC, EDQUOT and EMFILE, the real no-inode behaviour across all modes for both new and existing names, and that the old contents and directory listing are unchanged. They should also confirm that an in-place append still succeeds.